Files whose names are not valid UTF-8 on disk, such as Latin-1 names like "café.png", do not open reliably when the picture prefetcher identifies them. Every file operation should reach the file whose bytes were listed, so these pictures are prefetched like any other.

Today `PicturePrefetcher::identify` passes `QFile::encodeName(path)` to `::stat`. The folder listing elsewhere now decodes directory entries through a shared encode/decode pair in core/filenames, which keeps undecodable bytes intact. Once listing uses that scheme, a path encoded with `QFile::encodeName` probably no longer round-trips to the original bytes. The stat then fails or hits a different file, and identify returns nullopt for a picture that exists. The fix is to encode with `encodeFileName`, the same function the decoder's `::open`, the folder list, the GStreamer URI and the slide tick now use. I would not keep `QFile::encodeName` here and try to reconcile the two schemes, because every caller has to agree on a single mapping.

The `<QFile>` include probably stays for other uses, which still need a look. The `S_ISREG` check and the device/inode identity are unchanged. A test worth adding puts a Latin-1 named picture in the folder and checks that identify returns an identity for the path taken from the listing. It should also check that a sibling with the UTF-8 spelling of the same name gets a different identity.